The map form's altitude chart appends every GPS fix straight to its line series. On a long flight that means tens of thousands of points, and redrawing the chart gets slower as the flight goes on. The chart should stay cheap to draw however long the flight is. It must still look the same: the peaks and troughs of altitude stay visible and the points stay in time order. Resetting the map must still empty the chart.

Right now AddChartPoint calls append on the QLineSeries for the altitude series and for the Level1 and SendSMS reference lines. Every fix stays in the drawn series for the whole flight. The balloon graph's TLineSeries already has a good answer to this. It keeps all the points but draws only up to kMaxChunks runs, each run shown by its lowest and highest point in order. Runs double in width by merging pairs. I'll move that summary logic into a shared TCurveSummary so TLineSeries and the map chart can both use it without copying it. The map form then wraps each of its three series in a TAltitudeCurve. Rebuilding the drawn list on every fix would waste work. Instead, AddChartPoint marks the curve dirty and schedules one zero-delay single-shot timer, guarded by a pending flag, that refreshes all three curves. Button_ResetMapClick has to clear the curve rather than the raw series, or the kept points would come back on the next refresh.

The test should add 20000 fixes and run the event loop once. The drawn altitude series should then have more than 500 points and no more than 1024, which is two points for each of 512 chunks. Its highest y must equal the true maximum altitude, so the peak is never dropped, and its x values must be sorted. After a reset and one more turn of the loop, the series must be empty. A single fix added after that must show up right away, which probably means a small curve is drawn directly and not deferred.